Filling the name and number search lists from a large phone book is slow and uses a lot of memory. Finding an entry in a sorted list also checks every entry in turn. Both get worse as the book grows.

The lists should load quickly and stay small in memory. A lookup in a sorted list should be fast. Nothing the user sees may change: the order must stay the same, with trailing empty entries kept at the end. `at`, `entries` and `indexOf` must return what they return today, including after out-of-order insertions and after `clear`.

Today `SimpleCombo` keeps its entries in a `QStringListModel`, so every entry is a separate UTF-16 `QString`. In sorted mode, `addItems` takes the model's list, copies and sorts the incoming texts, merges them as `QString`s, appends the trailing empties and calls `setStringList` again. `indexOf` runs a linear `indexOf` over the whole list. `insertItem` inserts a blank row and then sets its data. The phone book listing arrives as `QStringList`s, so the texts are built as `QString`s before the combo ever sees them.

I want to back the view with a compact text list model: UTF-8 storage addressed by spans. I will add an `addItems` overload that takes that list by value, so the main window can move the book index's names and numbers straight in. The `QStringList` overload stays and just converts.

When the combo is empty, the incoming list becomes the model as it is. Otherwise I append it and merge only the span vector, comparing through the UTF-8 bytes. The merged result is the old sorted part merged with the new part, followed by the old trailing empties. `std::merge` takes from the first range on ties, so old entries stay ahead of equal new ones, which matches the current behaviour. The merge is linear, which is why I prefer it to re-sorting everything. I also prefer it to keeping `QStringListModel` and adding only a binary search, because that would leave the memory cost where it is.

For `indexOf`, a binary search is only correct while the list really is sorted, and `insertItem` lets callers put text anywhere. So I track an `ordered_` flag. `insertItem` clears it when `keepsOrder` reports that the position breaks the order. `keepsOrder` checks three cases:
- An empty text keeps order at or after `sortedEnd`, or at position 0, where it sorts first anyway.
- A non-empty text past `sortedEnd` would leave empties inside the sorted part.
- Otherwise the text must compare at least equal to the entry before it and at most equal to the entry after it.

`removeItem` cannot break the order, so it leaves the flag alone. `clear` sets the flag back to true. `setSorted` sets it true only when the combo is empty, because existing entries were never checked.

The search uses `equalRange` over the sorted part and then compares the UTF-8 bytes exactly within that range. The collator can treat texts that differ only in case as equal, and `indexOf` must return an exact match. An empty search text, or an unordered list, falls back to scanning the whole list, so the trailing empties are still found. `at` now checks its bounds itself and returns an empty string when the position is out of range, as the invalid index did before.

Other code has to follow. The header needs `ordered_`, the new overload, `keepsOrder`, and `sortedEnd` without its parameter. `sortedtext` needs `insertPosition`, `equalRange`, `sort` and `compare` that work on the text list and on UTF-8 views. Its rank table for fast comparison presumably has to give exactly the collator's order for both encodings. In the main window, `fillSearchLists` moves `CompactListing` members into the combos. I still need to check that `closeWithEmpties` works with the new model.

Tests should pin down several things:
- `indexOf` matches a linear scan on sorted lists with case-variant duplicates and trailing empties.
- After an out-of-order `insertItem`, `indexOf` still finds entries.
- `clear` brings back the fast path.
- Merging in `addItems` keeps old entries ahead of equal new ones and leaves the empties last.
- `setSorted` on a non-empty combo does not wrongly use the binary search.
- `at` returns an empty string outside the range.